`eintragen` stores typed values it does not understand without a word. "abc" is stored as a landing at 0 m, "9:5O" as 9:05, and a time given where a distance belongs is accepted. A typo therefore lands in the competition file as a wrong score. Such values should be refused as a wrong call: exit code 2, a German message naming the value and the column, and the file left untouched. Values that are valid but unlikely under the rules should still be stored, with a note on stderr. Other command-line tests that rely on `eintragen` must keep testing what they were written for.

Today `eintragen` takes the values after `--startnr` in column order and turns each one into whatever it can. Anything it cannot parse comes out as something plausible, such as 0 m or a time with the bad character dropped. Nothing is refused, so the user never learns about the typo. I am making the parsing strict, per column. A value that does not fit its column becomes a wrong call with exit 2 and a message such as „abc“ in der Spalte „Abstand[m]“ nicht verstanden, or one that names the offending character and its position. A time typed into the distance column is rejected with "eine Zeit ist kein Abstand", and an ambiguous "5,5" is called "mehrdeutig". Values that parse but break the rules, such as a flight longer than the working time or a launch height over 500 m, are still stored. Those get a "Hinweis" line on stderr and exit 0.

That has a knock-on effect here. The protection tests (damaged file, locked file, paths taken from the file, no backup, wrong calls) all use `eintragen … --startnr 1 3:00` as a convenient modifying call. The first value column is the distance, so "3:00" is exactly the time-as-distance input that will now be refused with exit 2. These tests are not about value parsing. They check that a damaged file is only modified through `--aus` or `--trotz-schaden`, that a lock is respected unless `--trotz-sperre` is given, that paths inside the file are not followed, and that nothing is replaced without a backup. Left as they are, the calls expected to succeed would return 2. The calls expected to fail with 1 might also start failing for the wrong reason, depending on whether values are checked before or after the protection checks. I would rather not depend on that order.

So I change the inputs, not the tests' intent. Every `3:00` becomes a plain `3`, a valid distance. In `GesperrteDatei`, the follow-up entry after the lock is released uses `4` in place of `3:10`. Keeping a value that differs from the earlier `3` probably matters, so that the second run really writes something new. One alternative would be to keep the times and pass more columns, but that ties these tests to the column layout for no gain. Another would be to delay value checking until after the lock and damage checks, but that bends the command's design around a test convenience. A value refused as a wrong call should fail early, before the file is touched.

`FalscheAufrufe` needs particular care. The case with `--durchgang 99999999999999999999` must still report the overflowing number with exit 2. If the value had stayed "3:00", a value error could mask the durchgang error, or the test could pass on the wrong message. With `3` the only problem in that call is the durchgang.

Elsewhere, the `eintragen` tests already pin the new refusals. That covers "-- abc", "9:5O", "9:00" as distance, an unreadable height in the F5J column and the ambiguous "5,5", each with exit 2 and an unchanged file. They also cover the hints for 12:30 against a working time of 10:00 and 650 m over 500 m, which still return 0. The comment on that test now says a value that is not understood counts as a wrong call.

For this file, the test should show that nothing about protection has shifted. Each scenario should return the same codes as before, with the same lock message including the computer name, and the damaged file and its backup should hold the same bytes as before. The only difference is that the command-line values are now ones the stricter parser accepts.